Some files still get handed to GStreamer and break it. A Standard MIDI File with a division of 0 plays silence for ever. MPEG audio behind thousands of empty ID3v2 tags makes GStreamer take hundreds of megabytes. Both should be refused up front, and files with only a few such tags should still play and report their duration.

The shared test fixtures already list the files GStreamer cannot cope with. One list holds the MIDI files it fails on and another the APE-tagged MP3s it aborts on. The duration probe, the media control and the scan tests all loop over these lists and expect each file to be refused. I add a "division 0" case to the MIDI list, built with midiSong(0, 0, …) around a note and an end-of-track event. Its parser probably divides by the division and never finishes.

For the tag runs I want a generator, mpegAudioBehindId3v2Tags(tags). It repeats a 10-byte empty ID3v2.3 header, with no flags and zero size, in front of mpegAudio(). id3v2TagRunsGStreamerNests wraps the 10000-tag case as a refused file. The same generator gives the positive edge case: 3 tags must still count as safe and measure their real duration. So the refusal check has to cut on the length of the run, not just on the presence of repeated tags, and that threshold is what the tests pin down from both sides.